On a tablet, the Find Friends network chooser sets its row texts in 32-point type, bold for the name and regular for the detail. The rows stay at the table's ordinary height, though, so the large line fills the row or is clipped, with no room above or below it. The menu should keep its large type on tablets. Each row should be tall enough to hold its line with the same kind of spacing an ordinary row has, so the choices read cleanly and nothing is cut.

Today cellForRowAtIndexPath creates each Value1 cell with a disclosure chevron. When ui::Device::current().isPad() is true, it gives the text label boldSystemFont(32) and the detail label systemFont(32). Nothing changes the table's row height, so the rows keep whatever height the interface file or the table default gives them. That height is probably sized for ordinary type, so a 32-point line has no air and may be cut at the top or bottom.

I want the height to follow from the font itself and not be a hard-coded number. In viewDidLoad, where optionsTable_ already gets its data source and delegate, I check for a tablet and measure boldSystemFont at the tablet size. I take the ceiling of its lineHeight and add a fixed margin above and below, 12 points each. The new height is the larger of that and the current rowHeight, so a table already set taller in the interface file is never shrunk. The code runs before the early return for the "no networks" message, so the height is set either way. To keep the font size in the cells and the font size used for measuring from drifting apart, I move the 32 into one named constant and use it in both places. This is a table-wide setting and not a per-row delegate answer, because every row here has the same shape.

The test should run on a tablet and check several things for both rows. The fonts are 32 points, bold for the text and regular for the detail. The text fits whole on one line and stays inside the row's edges. The label has at least 16 points beyond what the text needs, and the text ends before the chevron starts. It should also check that the title lines up with the rows' texts, and take a snapshot.